Several test sources have drifted from the project's formatting style, and this file is one of them. In the `Allowed` struct the trailing comments are padded with more spaces than the formatter produces. In the `kBoards` table, the fields that follow each long description string are packed onto one line. I want these files brought into line with the formatter so a formatting check passes cleanly and later edits produce only meaningful diffs. Behaviour must stay exactly the same.

Right now the `Allowed` struct aligns its trailing comments on `monitorPair`, `configPair` and `boardSwitch` with four spaces after the longest of them, `monitorPair;`. The formatter's alignment gives two. The `kBoards` entries are also compact. Each one has a multi-line concatenated board-description string, then the host family, the SMBus address set, the monitor pair, the configuration pair and the board-switch flag, all squeezed onto a single closing line. Because the string literal breaks the initializer across lines, the formatter puts each remaining element on its own line. Neither difference changes the data. They are purely whitespace.

I'm not going to hand-tweak spacing to look nicer or reflow the string literals. The point is to match what the formatter emits, so the next formatting run leaves these files alone. The same treatment goes to the other test files that have drifted. Their comment alignment, long `EXPECT_EQ` vector literals, brace-initialized case tables and `loadText`/`serve` string arguments get reflowed the way the formatter wants. In some places that means adding padding before trailing comments rather than removing it.

I need to be careful that no value moves between fields. For the first board that is 2, {0x5A, 0x58, 0x30, 0x32}, 0x290, 0x2E, true. For the second it is 1, {0x5C, 0x34}, 0x640, 0x608, false. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the confirmation.